The web login dialog shows its own message boxes and keeps a private copy of the last caption and text, so that callers and tests can inspect it. This is the only dialog that does this. Its messages should go through the core's shared message reporter, like the rest of the application. Then a test can capture them the same way for every dialog, and the dialog no longer needs its own accessors.

Today TfrmInputWebInfo has a private showMessage(caption, text, error) helper that displays a box and records lastCaption_ and lastText_. It also exposes lastMessageCaption() and lastMessageText(), so a test can see what the last failed attempt said. That is a second, dialog-local way of observing messages. The core already offers messageReporter() with a handler that a test can set and reset, so I drop the helper, the two fields and the two accessors. btnOkClick then reports through the reporter with caption and text. The error flag probably maps onto the caption, because WebLoginModel already supplies captions such as "Info" and "Error".

The header comment should say that the dialog's boxes go through the reporter. In the .cpp, every call to showMessage needs replacing, and I should check whether anything else reads lastMessageCaption. A dialog test should install a reporter handler and click OK with an empty name, expecting ("Info", "Please enter the user name!"). It should then try a wrong password, expecting ("Error", "Login failed!"), and confirm the dialog stays visible.